What a calculation kind (Param.tip_z) means is scattered. There is a switch in the calculation code, and there are bare number checks such as kind 4, 5 or 6. Selector texts and report titles sit elsewhere. Adding or fixing a kind means hunting through files. I want one place that defines every kind, with the calculation header no longer carrying these pieces.

Right now the pipeline header declares CalcEntry, EntryOfKind and ParametersFromParam. EntryOfKind maps kinds 2 through 6 with a switch and sends everything else to DesignVentilation. ValidateScheme hardcodes kind 4, 5 or 6 to decide whether the fan head and flow must be entered. IsDesignKind and IsCheckKind in the workspace header list the numbers yet again. That makes four copies of one mapping, and they can drift. I'll move all of it into the workspace header as a table of CalcKind records (entry, purpose, medium, selector text and so on), looked up through CalcKindOf.

EntryOfKind, IsDesignKind and IsCheckKind become thin wrappers over that table, and the 4/5/6 test becomes FanGiven(). ParametersFromParam is about workspace state rather than calculation, so it also moves out of the pipeline header. The new scheme-opening code probably needs it without pulling in the pipeline.

One edge case: a tip_z outside the table must behave as kind 0, just as the old switch default did. Tests should pin down each kind's entry and the FanGiven set (4, 5, 6), check that an out-of-range number falls back to kind 0, and check that 20 and 1.205 are used when temperature and density are both zero.